Recurring all-day appointments get the wrong end time on days when the clock shifts, such as daylight-saving changes. The end is computed as a fixed number of seconds after the start, so an occurrence can end an hour early or late instead of at midnight. This affects both each expanded occurrence and the computed end of the whole series. All-day occurrences should always span whole calendar days, matching the span of the original appointment.

Today `ocurrencias` sets each occurrence's end as `ini.addSecs(duracion)`, and `finDeSerie` does the same with the last start it gets from `Iterador`. For timed appointments that is correct, since the length is a fixed amount of elapsed time. For an all-day appointment, `duracion` is probably the seconds between the pattern's own `inicio` and `fin`. When an occurrence falls on a day with a DST transition, adding that many seconds to a local start lands at 23:00 or 01:00 rather than midnight. That breaks the day boundary and can make the event spill into, or fall short of, the next day.

My fix is to branch on `patron.todoElDia()`. For all-day appointments I add calendar days instead of seconds: `ini.addDays(patron.inicio.daysTo(patron.fin))`. For anything else I keep `addSecs(duracion)`. I could recompute `duracion` per occurrence instead, but counting days expresses the intent directly. I make the same change in `finDeSerie` so the series end agrees with the last occurrence's end. The empty-series fallback to `patron.fin` stays. The last range filter runs after `fin` is computed, so it sees the corrected end, but the earlier skip using `largo` runs before it and does not. A test should expand a daily all-day event across a DST change and check that every occurrence ends at local midnight. It should also check that `finDeSerie` matches the last occurrence's end, and that a timed event crossing the same change still keeps its elapsed length.